The export job's tests repeat checks that other tests already own. The refused-setup test walks through several of the options reading rule's refusals, including a record whose first bytes cannot be written, even though the rule has its own tests. The missing-arguments test also re-checks that the record out parameter is optional. This duplication means one change to the reading rule breaks tests in several places. I want each behaviour checked in one place. The job tests should keep only what is specific to them: a refused setup leaves no job and never logs on to MAPI.

Today `RefusedSetupsLeaveNoJobAndLogOnOnlyForAWholeRecord` builds its malformed blocks with a `patched` lambda. That lambda copies the native block and writes a 16-bit value at a given offset. It is used for three refusals: a structSize of 17, a blockSize beyond the bytes present, and a string offset pointing inside the header. Alongside those run an unterminated folder path and the profile-name cases. After the loop, the test places the block at the end of a guarded page and makes that page read-only, then expects `KVE_BAD_ARGUMENT`. All of these are the reading rule's refusals. That rule is shared with the conversions and has its own test, `OptionsReadingRule`, which already probes a read-only page.

What the job test adds is the job's reaction to a refusal: no job is created, no MAPI logon appears in the trace, the host's bytes are left untouched, and `Term` balances `MAPIInitialize`. Two representative refusals cover that as well as five do. I keep structSize 17 and the unterminated string, and drop the blockSize, header-offset and read-only cases. With a single patched case left, the lambda has no reason to exist. I set byte 0 of a copy of the block to 17 instead. That matches the old 16-bit write only if the header size fits in one byte, which is probably the case. I should confirm that against `sizeof(KVEDestinationOptions)` so the case still means structSize 17. I rewrite the comment above the cases to say the rule is tested elsewhere and that here a refusal must never log on.

One check from this file should not simply disappear. The loop's memcmp verifies that the host's bytes are only read, and the reading rule should prove that for its own cases too. So `OptionsReadingRule`'s probing test gains the same memcmp on each block after conversion. That keeps the guarantee where the rule is tested.

In `MissingArgumentsAreRefusedOnceMapiIsInitialized` I remove the trailing init that passes a null record out and asserts `KVE_OK` under "the record out is optional", together with one of the `Term` calls around it. Whether another test still passes a null record out needs a look before I drop it. If none does, that behaviour should move to a test about successful jobs rather than sit at the tail of a refusal test. The expectation that `MAPIInitialize` appears twice in the trace stays.

The same pruning runs through the neighbouring suites. There, the 32-bit block and round-trip conversion tests, the narrow list and block contents, the bounded error text check, and the first-missing-name MAPI resolution test are dropped where another place covers them. What the remaining job test must pin down is narrow and firm. Every refused setup returns its code, leaves no job, and logs on only when the record was whole. A record the reading rule refuses never logs on, and the host's bytes stay as they were.